Questions that can throw work away are too easy to confirm by accident. When the e-mail dialog asks whether to discard a changed message, or the program asks about deleting a catalog, saving changes or overwriting a file, pressing Enter should pick the harmless answer (No or Cancel), not the one that loses data. Separately, the SMTP settings dialog opened from the e-mail dialog should stay above that dialog and block it while it is open. It should have no minimize or maximize buttons. Once it closes, it should belong to the main window again.

The questions go through platform::MessageBox with MB_YESNO or MB_YESNOCANCEL plus an icon. No default-button flag is passed, so the first button, Yes, is the default. In TEmailForm::reject, the "The message was changed. Close it and discard the changes?" box therefore discards the typed text on a stray Enter. The catalog delete in TInstalledForm::DeleteCatalog, AskSaveChanges and both branches of AskOverwrite have the same problem. The fix is to pass the default-button flag that points at the safe answer: MB_DEFBUTTON2 for the two-button boxes (No, or Cancel in the Save/Cancel overwrite variant) and MB_DEFBUTTON3 for the three-button ones (Cancel). I keep the Win32-style flag rather than reordering buttons or relabelling them, because callers and tests already compare flags and button texts. Reordering would also change what IDYES and IDNO mean in the switch statements.

In this test file, the Escape test in MailKeysTest currently expects the flags without a default button, and it answers the first box with IDNO directly. I want it to answer with Enter, through the capture's kEnter answer, so the test proves that the default really keeps the text, not just that a No click does. The flag expectation gains MB_DEFBUTTON2. The second answer stays IDYES, for the close box that follows.

The settings dialog is the second concern. As the program builds them, TSMTPSettingsForm and TEmailForm are both children of the main window. If the settings dialog keeps that parent when opened from the e-mail dialog's SettingsButton, it is probably not stacked over the e-mail dialog and does not block it. While it is shown it should be parented to the e-mail dialog, window-modal, and free of minimize and maximize hints. It should go back to the main window afterwards so the next opening from elsewhere behaves as before. Restoring the parent is the edge case that matters, because reparenting a widget also resets its window flags, and forgetting to undo it would tie the settings dialog's lifetime to the e-mail form.

The new test has to observe that state while both dialogs are running their own exec loops. I use a small helper that polls on a 1 ms QTimer until QApplication::activeModalWidget() is the expected dialog and the dialog is visible, then runs an action once and deletes itself. Nested in the e-mail dialog's loop, it clicks SettingsButton. Inside the settings loop, it records parentWidget(), windowModality() and windowFlags(), then rejects. After that it rejects the e-mail form, which has no changes, so no question appears.

The test then pins down six things. The recorded parent is the form, the modality is Qt::WindowModal, and neither the minimize nor the maximize hint is set. After both dialogs close, both are children of the QMainWindow again. No message box was raised. The main window must be shown and active first, or the modal checks would be meaningless. For the other questions, the installed-form and main-form tests get matching flag expectations, and probably an Enter case each, checking that the file and its backup stay untouched.